When the notes critique reads its input file line by line, a read that fails partway through is not handled the way the critique handles its other errors: it can escape the critique or be mistaken for the end of the file. A failed read should be reported as an error, never end a critique silently as if the file were complete.

In CriticaNotas, the reader is called directly in three places besides its two tamanho() calls. The noFim lambda calls arquivo->noFim(), the second line is read with arquivo->proxima(atual), and the main loop calls arquivo->proximaNoLugar(dados, tamanho). All three sit outside passo, which I take to be the wrapper this function already uses so that a raised error goes through the critique's own error handling. The line reader probably now raises on a failed read (75) instead of reporting end of file. If so, an error in any of these calls would bypass that handling. I could wrap each call in its own try/catch, or have the reader return a status, but passo already exists for this. So I route each call through it and pass the result out through a captured variable: fim for noFim, haSegunda for the second line.

Beyond that, the flow stays the same. A missing second line still means no designativo. An empty second line is still cleaned into a blank. tamanho == 0 from proximaNoLugar still clears atual and ends the loop. The difference is only that a failed read is raised as an error and no longer looks like an end. The reader's own tests cover line endings and failed reads. For the critique itself, a test should check that a file which cannot be read reports 75, and a missing file 53, and that a clean file still critiques as before.